The game's text files (jokes, readme, licence, tips) are always read in Russian, even when the player has chosen another language. A player speaking English gets a Russian readme and Russian jokes although the rest of the interface follows their language. Each language should be able to have its own copy of these files, used whenever it exists, with the Russian file kept as the fallback when a language has none. Switching back to Russian must bring back the Russian texts.

Right now every consumer builds the path with DataPath. Life::ShowTextFile passes DataPath(name) to the port, GetRandomAnecdote opens DataPath(kJokesFile), and MainWindow::OpenTips asks for DataPath("tips.txt"). DataPath only joins the data folder and the name, so the language being spoken never reaches these paths. That is why the texts stay Russian.

I want one place that decides which file to use, so I'll add a TextPath(name) to Life next to DataPath. If the language is "ru" it returns the plain file. Otherwise it puts the language code before the extension, so "readme.txt" becomes "readme.en.txt". If that file exists it uses it, and if not it falls back to the Russian file. For a name with no dot, the code goes at the end. I'm choosing a per-file fallback rather than a folder per language because translations will likely arrive one file at a time, and missing ones should quietly stay Russian. Then ShowTextFile, GetRandomAnecdote and OpenTips switch to TextPath. The "corrupt jokes file" message will now name whichever file was actually read.

The test should check several things. In English with no own files, both the anecdote and the shown readme come from the Russian files. Once anecdot.en.dat and readme.en.txt are written, they take over. A German licence must not be picked up in English. After leaving the English scope, both go back to Russian. The expected path has to escape backslashes to match the harness's TEXTFILE line on Windows.